When a form takes a copy of its screen before an event and puts it back afterwards, every control property has to be listed by hand in several places: the saved copy, the code that fills it, the code that restores it, and the comparison. A property added to controls but missed in any of these is silently not kept or not restored, and the comparison can then call two different screens equal. Adding a control property should make it saved, restored and compared with no other edits, and text boxes and lists should keep their own state in the same way.

Today each control carries its look as loose public members: visibility, enabled, position and size, tab index, caption, tooltip, style and the accessibility fields. The saved screen has its own look record that repeats all of these plus the text box fields (text, password character, selection) and the list fields (sorted, items, index). `saveScreen` copies them one by one, `restoreScreen` writes them back one by one, and the comparison lists all twenty fields in two matching `std::tie` calls and then checks the items. That makes four lists that must agree. `Form` also has to be a friend of `ComboBox` so it can read `items_` and `list_index_` directly.

The root problem is that the set of properties is written down more than once. I want it written once. The cleanest way is to move the shared fields into a plain struct and have `Control` inherit from it. Code that uses `control.caption` or `control.left` keeps working unchanged, and `look()` and `setLook()` give a whole copy and a whole assignment of the base subobject. A defaulted `operator==` compares every member, including ones added later. I prefer this over a reflection-style field table or a macro list, which would keep a second list to maintain. Copying `Control` stays deleted, while the base struct stays copyable, so slicing through `look()` is the intended way to take a copy. `labelledBy` is compared by pointer, which matches what restore hands back. `TextStyle` already has a defaulted equality.

Text boxes and lists get their own small content structs with `content()` and `setContent()`, so the form no longer reaches into their private fields and the friend declaration can go. The text box one sets the selection through `select()`, so the usual clamping applies and `selection_version_` moves on. The list one should not default its equality, because `items` is a shared pointer. It compares by pointer first and then by value when both are set. That keeps the cheap copy-on-change sharing: restoring only swaps the pointer, and `changeItems` still copies the items when they are shared.

The saved screen has to hold a look plus an optional content for one of the two kinds, and the old combined look record and its hand-written equality go away. One thing I need to check is that restore used to move controls through `place()`. A whole-struct assignment does not go through it, so I must check whether `place()` does more than set the four numbers, for example repainting or notifying layout.

Tests should pin down a full round trip. Change every look field, plus text and selection, and list items and index, inside an event, then restore, and expect each value back. Equality should treat two lists with the same items in different storage as equal, and treat a changed label target as different. Changing list items after a save must not change the saved copy.